The main window's caption can claim the database updated, or show the server's new date, when the updater never actually finished. The caption should report "updated" only once an update has truly completed. When an update was due but did not complete, it should say so and keep showing the date the user really has. Users otherwise trust a stale database.

The caption logic needs a clear rule, and I want it as a pure function in the update-check module next to ServerDate so a data-driven test can pin it down. The real signal that the updater finished is the date of DatabaseFlagFile. If ServerDate parses the server's text and equals the flag's date, the update is complete. Comparing parsed dates rather than strings lets the server's yyyy-MM-dd and m/d/yyyy forms both match. A missing flag, or one with an old date, means the update did not finish. In that case the caption shows the flag's date as mm/dd/yyyy if there is a flag, else the stored dBDate, else "UNKNOWN", followed by "DATABASE DID NOT UPDATE". It never shows the server's date.

When the update was due but not started (the download failed), the caption uses the stored date or "UNKNOWN" and the same tail. When nothing was due, it shows the stored date and falls back to the server date only when none is stored. The "DATATBASE UPDATED" spelling is kept exactly. The caller building the caption probably needs to switch to this function, which still needs a look. Tests should cover each of these branches, including an ISO server date and an old or missing flag.